Opening a file currently trusts its content more than its name. A PNG saved as page.jpg opens as a PNG. An enhanced metafile opens whatever its extension says. A PCX named .dcx opens too. The export therefore reads files that its extension rules say it should reject. The wanted rule is that a file is decoded only by the reader its lower-cased extension chooses. Data of another format should raise PictureError, just as undecodable data does. Web addresses carry no extension, so they are still recognised by their data.

Today DecodeByReader, for a Kit reader, first asks IsEnhancedMetafile and sends any EMF to the isolated decoder, whatever the reader's formatId. Otherwise it calls KitDecode with the reader's format. DecodePcx does the same through KitDecode. The kit's own decode is lenient: when the data does not fit the requested codec's signature, it hands the data to whichever codec's signature does fit. So the extension picks a reader, but the content can quietly override it. A PNG named .jpg loads, a JPEG named .png loads, and a PCX behind .dcx loads. That contradicts the intended rule that a name's extension decides the reader.

The fix I want is a guard ahead of KitDecode. I look up the codec for the format id in the codec registry. When it exists and the data is non-null, I run its probe over the first min(size, kProbeBytes) bytes. On a miss I throw PictureError saying "not a <FormatName> file". I keep calling KitDecode afterwards rather than reimplementing dispatch. If the build has no codec for that id, FindCodec gives nothing, and the kit reports the failure itself. I could instead make KitDecode strict, but DecodeByContent relies on exactly that leniency for web addresses. So strictness belongs here, on the named path only. The EMF shortcut has to become conditional on the reader being the WMF one, since .wmf is the only extension whose reader should accept an enhanced metafile. An EMF named .png then falls to the PNG probe and fails. DecodePcx goes through the same guard, which is what makes a PCX named .dcx fail while a real DCX still loads. That depends on DCX having its own reader, which I should confirm.

Edge cases to keep in mind: capital extensions must still work, since lookup goes through LowerExtension. One reader covers the whole PXM family, so a PBM named .ppm stays valid. A bare JP2 box under .j2k should fail if the J2K probe expects a codestream. I should check that this holds. The header comment in picture_io.h needs rule 3 rewritten, and DecodeByReader should be listed there.

Tests should pin a table of written-format versus name, covering both mismatches that throw and legitimate aliases that load at the right size. The table needs the EMF-named-.png case too. Through the host export, a PNG named scan.jpg should answer -1 and leave no output file.